Writing a layer file is slow for jobs with many layers. Each layer image is decoded and run-length coded, then written, and none of that overlaps. The decoding should run alongside the writing, but memory must stay bounded however many layers a job has. Also, an image too large to decode in memory should count as an unloadable layer, just like a missing or corrupt one, rather than aborting the whole write. Either way the output should keep every record before the bad layer, report progress up to it, and open no image after it.

As I read the current path, `WriteLayerStream` loads each `N.png` through `ImageSource::LoadLayer`, codes it and writes its record before it touches the next image. So decode time and sink time add up. The existing test `MissingSeventhOfTenLeavesSixRecords` already fixes the missing-file contract: the result is `kLayerUnloadable`, the records before the gap stay, and the last file loaded is the missing one. A `std::bad_alloc` from a huge image probably escapes that path today as an exception instead of becoming that result.

I plan to move decoding and coding onto a `LayerReader` with its own thread. It hands over layers strictly in order and keeps at most `kAhead` (2) finished layers waiting. One more can be in decode, so the reader is never more than three loads ahead of the writer. I considered a fully parallel pool, or reading everything up front. A pool needs reordering, and reading up front makes memory grow with the layer count. A single reader with a small queue avoids both, and recycled code buffers keep their allocations. Inside the reader, `std::bad_alloc` from loading or encoding marks the layer as not loaded. Any other exception is kept and rethrown by `Next()` at that layer's turn, so the writer sees it in order. After the first layer that fails, the reader stops, so no later image is opened. Its destructor sets a stop flag, lets a decode already in progress finish, and joins the thread.

In the test fake, `LoadLayer` now runs on the reader thread while the writer thread looks at progress. A plain int counter there would be a data race, so I add an atomic `layerLoads` incremented on every call. I also add an `outOfMemoryOn` file name whose load throws `std::bad_alloc`. The `loaded` and `requestedSizes` vectors are still pushed from the reader thread. The tests only read them after `WriteLayerStream` returns, which is after the join.

The first new test covers failure first, in the middle and last of eight layers, alternating between a missing file and out-of-memory. For layer k it expects `kLayerUnloadable`, a size of 180 + 36000 + 5·(k−1) bytes, and k−1 progress lines, each as long as "percent:12\n". It also expects the failing file as `loaded.back()`. That last check is what catches a reader that keeps going past the failure. Failure on layer 1 gives zero records, and failure on layer 8 keeps seven.

The second test pins the memory bound. A `LeadSink` treats each 4-byte write after the 180 + 36000 header bytes as a record's count. At each one it measures `layerLoads` minus the records seen so far and keeps the largest value. With 200 layers I assert the result is `kOk`, all 200 records are written, the lead stays at or below 3, and exactly 200 loads happen. That last check means no layer is read twice or beyond the total. The bound is an upper limit only, so thread timing can't make the test flaky.

Besides the writer rewrite and the new threading includes, I still need to check that the project links a thread library. I also need to check that other `ImageSource` implementations can safely be called from a thread other than the caller's.